Building wells from a network is slow because every generated well goes back to the catalogue for the same predefined set. That set covers the fixed elements and the lists of pipes, ladders, couplers and seals for the well's type and closure class. A batch of wells of one type and class, plus the regeneration done when a different kineta forces a new bottom level, repeats all of those reads well after well. The predefined set for a type and class should be read once per batch and reused for every later well of that type and class. The wells built must come out exactly as they do today.

Right now TGeneratorStudniPredef::Generuj always reads the fixed elements through CzytajStudPredefElStale onto the well. It then opens a catalogue batch and calls CzytajElementyDynamiczne, which fills ListaElementowPredefDyn, ListaRur, ListaDrabinek and ListaStudzienek. The generator owns these lists as components and frees them in its destructor. The network builder calls Generuj for every node, and DobierzKinete can call it again. So the same type-and-class queries run many times per batch.

I'll add a definition object, TDefinicjaPredefKatalogu, built for one type and closure class. It holds a scratch TStudnia that carries the fixed elements, plus the four lists, all owned. To build it I run an ordinary generator on that scratch well, limited to the reading step, which I split out of Generuj as CzytajDefinicje. The definition then takes the lists from the generator: it removes each one as a component, resets its own pointer, and nulls the generator's, so the generator's destructor doesn't free them. I could have made the generator itself cacheable, but its lifetime is tied to one well. A separate owner that lends lists is cleaner.

The generator gets an optional pointer to the definition. When it has one, WstawDefinicje clears the well's elements and additions, then copies the fixed elements and additions in their stored order so the stack matches a fresh read. It lends the lists and runs the role setup. I factor that role setup out as UstawRole because it must run against the lent dynamic list. The destructor must skip freeing when the lists are borrowed.

The builder keeps a map keyed by type and class, filled lazily in Definicja(). Its Generuj helper takes the definition, and both call sites pass it. The definition reads through the generator's default database, which is the same one a standalone generation uses. That is probably the program-wide one, and I should check it matches FKatalog in the common case.

A test should compare, byte for byte through ZapiszKomponent, a well generated with a shared definition against one generated by its own read. It should cover many lines and classes and heights off the 5 cm grid: refused heights, short variants, and filled wells with and without a ladder. Refusals must match too, message included. One definition is reused across heights, so any state left behind in the lent lists would show up.